Two of our benchmark programs each carry a hand-written console reporter that keeps per-run timings and prints a comparison table at the end using the median over repetitions. The filtering of runs, the storage of timings by benchmark name and size, the median computation and the missing-entry lookup are copied almost line for line between them. Any fix to how runs are filtered or medians are taken has to be made twice, and the copies can drift apart. The two reporters should share one implementation, and each table should stay the same as it is today.

Today this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console output, then skips any run that is not RT_Iteration, has an error, or has zero iterations. For the rest it works out milliseconds per step: wall time for BM_ZorvaStepBothCores and CPU time otherwise. It stores the value in a map from function name to complexity_n to a vector of samples. PrintRatios finds the BM_ZorvaStep and BM_BulletStep entries, defines a lookup lambda that returns 0.0 when something is missing, and uses a private static Median that sorts a copy and averages the two middle values for even counts. The rendering reporter has the same skeleton. Only what it keys on and what it measures differ: draws parsed from the args, a "Separate" suffix for the "/0" variant, and nanoseconds per draw from real time.

So the real need is a shared base class. I plan a MedianReporter in its own header that owns the ConsoleReporter override, the run filtering, the storage and the median. It gives subclasses three things: a protected virtual Collect(const Run&) that is called for each run that passes the filter, Keep(name, n, value) to record a sample, and two queries, Sizes(name) and Median(name, n). Each benchmark keeps only what really differs: how one run maps to a name, a size and a value, and how the final table is laid out. I could instead add a free Median helper and leave each ReportRuns alone, but then the filtering and the nested map would still be copied, and they are the parts most likely to drift. Making the whole per-run step a virtual hook would bring back the copied filter, so I keep the filter in the base.

With that in place, Collect here only chooses wall or CPU time, converts to milliseconds per iteration and calls Keep. PrintRatios loops over Sizes("BM_ZorvaStep") and asks Median for the Zorva, Bullet, two-core and nanoflann values. A size is skipped when the Bullet median is 0.0 or n is 0. The header file needs to be included at the top, and the rendering benchmark gets the same treatment.

The contract of the base class matters in a few places. Median must return 0.0 for an unknown name or size and must not index an empty vector, because this code now counts on that to detect a missing Bullet run, and the two-core and nanoflann columns already used 0.0 as "not run". Sizes must return sizes in ascending order, as the old std::map iteration did, because the growth column computes an exponent from the previous size to the current one. Out of order, it would print nonsense. One behaviour does change: the old early return when either main benchmark had no data at all is gone, so a filtered run with no matching benchmarks now prints the header row over an empty table. I find that acceptable.

The rendering reporter's Collect still has to do its own args parsing, and it probably needs to drop runs whose draw count is not positive, since that check used to sit inside its ReportRuns. I still need to check how its Collect handles that now.

A test of the base class should feed it fabricated runs and check four things. Error runs, aggregate runs and zero-iteration runs are never passed to Collect. Odd and even sample counts give the right median. Missing names or sizes give 0.0. Sizes comes back sorted whatever order the values were kept in. Beyond that, running both benchmark programs with a few repetitions before and after the change should give tables with the same columns and rows.